The settings window's "Блокнот" page is empty, so users cannot change how the notepad behaves. It should offer five tickable options: hide the page message, save every 10 minutes, close the open-page dialog on choosing, remember the last page, and word wrap. It should also let users set the ticker's scroll step between 200 and 3000 ms and open the notepad's font panel. Ticks should take effect and be stored at once. The step should take effect only on "Применить".

The settings form currently builds the general page and the font panel, but the notepad tab gets no widgets at all. It also has no signals that a settings controller could listen to for notepad options. I am adding six members in the header. CheckListBox2 is a checkable list. GroupBoxSpeed holds a read-only Edit6 and an UpDown3 spin box (200..3000, step 10). BitBtn5 is the "Применить" button, and BtnNotepadFont opens the font panel. I am also adding three signals. notepadOptionsClicked fires per tick, notepadApplyRequested carries the interval, and fontPanelAsked carries the page's tag ("Blok"). Ticks store immediately, but the interval waits for Apply. That matches how the controller writes each key at once and only saves the ticker step on request.

The first tick is inverted: ticked means the ticker is hidden. So the controller must flip it when writing B.Str.Vis, and GroupBoxSpeed is disabled while that tick is on. showNotepadOptions must set m_loading. Otherwise filling the list and the spin box would emit clicks and enable BitBtn5 spuriously. The interval read from settings is clamped with qBound before being shown. The controller side needs storeNotepadTicks, applyNotepadInterval and a showNotepadOptions call when the window is first created.

A test should pin down several things. Loaded values must appear in Edit6 and in the ticks. Each click must write all five keys with the first one inverted. Word wrap and the ticker label must follow at once. Stepping the spin box should only enable Apply until the button is pressed.